Meshes from engine 5.5 and later cannot be exported to OBJ: the exporter only handles the older mesh format. I want those meshes read by their engine version and written as OBJ, including vertex data streamed from a resource file. The tests need mesh objects laid out as those engines write them, so that reading them gets checked.

The exporter is gaining a path for 5.5+ meshes. That path reads a MeshObject through the MeshLayout row for the engine version, and it can load streamed vertices from a resource file. To test it, I need input bytes that do not come from the program's own layout table. If the builder consulted that table, a wrong row would also produce matching fixtures, and the tests would pass anyway. So I am declaring a builder in this test-support header that writes the body from its own reading of the engine's type trees. The audio side does the same with its versioned clip builder.

The builder returns the body after the name field and, separately, the vertex data. That way a streamed case can place the vertex bytes into a resource file at an offset. The options cover the cases I expect to matter: 32-bit indices, a nonzero base vertex (indices stored minus it), half-float texture coordinates, topology, a nonzero meshCompression for the refusal path, and a stream path and offset. The vertex layout is fixed: stream 0 holds position, normal and a 4-byte colour, and stream 1 starts on the next 16-byte boundary. That alignment should be checked. Output is little-endian only.